Loading and saving the player store has two gaps. If players.json holds several records with the same id, the duplicate merge (which removes records by id) can drop the merged record it just built. Also, the store should write its files in the background instead of on the caller's path, without changing what ends up on disk or in the log. When such a write finishes, callers and tests need a way to know. A players.json the program wrote itself should load and save back unchanged to the byte.

The PlayerStore constructor calls loadPlayers and then mergeDuplicatePlayers. The merge works by id: it combines records and removes the rest by id. Nothing at load makes ids unique. Suppose two records in players.json carry the same UUID, one for the same playerId and one for an unrelated player. Removing "the other" record by id then also hits the record that should survive. I will make loadPlayers give every repeated id a fresh UUID and log it, so the first record keeps the id and later ones are renamed. Fixing the merge instead would leave the same hazard in the bookkeeping and the views, which also key on id.

The test for this builds three records with one id. Ann with playerId 7 and note "first" is created two days before t0. A copy with note "second" is created one day before. A third is renamed Cy and has no playerId. After load there should be two players. Ann keeps the original id and has the note "first\n\nsecond". Cy has an id of its own. There should be three log lines: two new-id lines and one merge line. The first line begins "Load: 'Ann' shares id 0F8FAD5B-…". The file on disk must then match store.players(). Cy is the important edge case. It shares the id but has no playerId, so it must not be swallowed by the merge.

The second part is writing. Saves now go through a queued writer owned by the store. Its failures and move-aside notices come back over signals to reportWriteFailure and reportMovedAside. The destructor drains the queue through flush, which replaces the old wait on m_exportThread. Many existing tests read a file straight after construction or after a save*() call, or count log lines that only appear once a write fails. With queued writes those reads race the writer. I will put store.flush() before every file read or log check that depends on a write. That covers the merge test, the sanitized table-titles test, the two "untouched file stays byte-identical" tests, the unreadable-file move-aside tests and the save-failure test that expects four log lines. Waiting with QTRY loops would be slower and would only hide the ordering. An explicit flush is deterministic, and it is what callers such as the export command will need too.

The byte-identical tests need a flush for their own reason. Without it, "the file is unchanged" could pass only because the write had not happened yet. After a flush the comparison proves the store chose not to write. The same holds for the move-aside test: the aside file and the "[]" players.json exist only once the queued save has run. The log line about moving it aside also arrives through the writer's signal.

I also want a round-trip guard, because loading now goes through the new PlayerFileLoader and not through readJson with PlayerJson::Reader. I will generate 3000 players with the benchmark generator, so the test includes ../../bench/BenchPlayers.h. I will give one player a name with an accented letter, embedded quotes and an emoji, and another isManuallyNamed with supersededNames set. I will write them with PlayerJson::compactPlayersFile, load, save, flush, and require identical bytes. Any drift in date form, key order, escaping or default-field omission shows up here.

Whether flush's return value should be checked everywhere is open. The new tests use QVERIFY on it. The existing ones only need the ordering, and the failure test expects flush to still return after reporting errors. The Access parameter on the constructor, and the headless and export tests in the other suite, probably still need a look so they also flush before reading output.